Serializing large presentation-model records to their JSON text form costs more than it should. Every parameter name gets escaped and quoted again each time it is written. Numbers, booleans and enums go through a TString and are converted back to UTF-8. Cached model text is stored as a TString, so each replay converts it again. Long lists of structures make the output string grow and copy repeatedly, and the final JSON is copied on the way out. The output must stay exactly the same; only the time and the allocations should go down.

Today SerializeStructure keeps its output in a std::string, m_out. Parameter looks up the name through NameOf and calls WriteName, which runs AppendJsonString on the TString name and then pushes a colon, and it does this on every write. Values always come in as a TString. EndCapture hands back a TString, which means a recording made from UTF-8 bytes is turned into UTF-16 and is turned back again when WriteCaptured replays it. PresModelStructSerializer caches exactly that TString in the model. GetJson returns m_out plus a closing brace, which is a full copy. The frame and capture stacks are std::vectors and allocate for each structure, even though nesting is shallow.

The name fix belongs in the registry. ParameterInfo can build its `"name":` string once at registration and expose it through GetJsonName, so writers only append it. I'm replacing NameOf and WriteName with InfoOf, which returns the whole ParameterInfo and keeps the same "not registered" failure. For values, I'm adding ParameterJson and ListItemJson, which take a std::string_view that the caller has already made valid JSON, and append it after a single ReserveJson. The struct serializer chooses at compile time. A TString goes straight to Parameter or ListItem, with no FieldText round trip. A type whose serializer has a static TypeToJson goes through the JSON entry points. Everything else keeps the old path. Captures get EndCaptureJson and WriteCapturedJson so the cache can hold a std::string, and EndCapture becomes a conversion of EndCaptureJson, which keeps existing TString callers working. A public Reserve plus GetWrittenSize let WriteStructureList size the buffer from its first item. TakeJson closes the object and moves m_out out. After that the structure must not be written to again, and the doc comment has to say so. The stacks become small_vectors with inline capacity 16 and 8.

Edge cases need care. ParameterJson still has to call BeginMember so commas and the object/list kind checks behave as before. The JSON overloads trust the caller completely, so a TypeToJson that emits an unquoted or unescaped value would corrupt the text without any error. An empty cached string still means "not yet serialized". That holds only when a record writes at least one member, because a capture holds the members or elements written and not the braces, but it is worth checking. TakeJson keeps the assertion that only the root frame is open.

Other pieces have to move along with this. The models need GetSerializedJson and SetSerializedJson. The registry has to fill m_jsonName at registration. Serializers for numbers, booleans and enums need TypeToJson. Tests should check that the JSON is byte-identical to the old output for nested objects, lists of scalars and structures, maps, names that need escaping, and a cached record replayed inside a list. They should also check that TakeJson equals GetJson, and that writing a parameter with an unregistered id still fails.